Several test files each build the logger's packed timestamp by hand with their own shifts and masks, through local helpers or inline expressions. The duplicates can drift apart and make the tests hard to read. Every test should build a packed time the same way from one place.

In this graph test, GraphRig builds each record's time inline. It shifts months since 2000 left by 22, the day by 17, the hour by 12 and the minute by 6, and it leaves the seconds out. Other tests repeat the same bit layout in different forms: a local Pack with five arguments, a Packed(QDateTime) in the archive test, and another inline expression in the graph-seconds test. I want one shared header with a PackTime that has overloads for the component form and for a QDateTime. Then the layout is written once and matches how the logger packs times.

Here the call passes only four components: months 74, day 15 + i / 96, hour i % 96 / 4, and minute i % 4 * 15. PackTime therefore needs seconds to default to zero, or the packed value changes and the graph data with it. The test should still see exactly the same records, including the skipped indices 100 to 103 and the spike at 77. The helper's results must match the old expressions bit for bit.